The test sources are not formatted the same way. Some long assertions keep a multi-line string argument inline after the opening parenthesis. Some save_past_limit lambdas break after the opening brace. Table initialisers pack several entries onto one line, and includes sit out of order. Running the project's formatter over these files rewrites them, which clutters later reviews. The tests should be reflowed to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this merge-output test file, two spots are not in the formatter's layout. In the first, the EXPECT_TRUE wrapping text.ends_with has its four-line concatenated hex literal hanging off the opening parenthesis. In the second, the save_past_limit call in MergeOutputErrors puts its lambda body on separate lines after `[&] {`. The formatter's preferred layout is different. It breaks right after `EXPECT_TRUE(` and indents the ends_with call with its literal pieces aligned beneath. It puts how, 4096 and the whole one-line lambda on a continuation line after `save_past_limit(`, because that line fits the column limit. I am not hand-tuning these. I take whatever the formatter emits, even where it looks worse, as in the file-replacement test, where the lambda goes the other way. The point is that the formatter stays the single authority.

The same pass touches other test files too. It joins a short one-statement function onto one line, splits packed case tables into one entry per line, and re-wraps long contains() assertions. It also moves cli_fixture.h into sorted include order, which needs a quick check that nothing depends on the old include position. Nothing semantic changes: string literals, expected counts like `0x1000 + 1 + 1 + 1`, and the 4096 limit stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the tree should then report no differences.